Video capture can report success while leaving a broken video. If ffmpeg hits an error but still exits with code 0, as happens when the disk fills while it finishes, the partial file is renamed over the requested name. ffmpeg's own messages land on the terminal mixed with ours, and our error only says to look "above". A missing ffmpeg is noticed only once encoding starts. I want three things: a video takes its name only if ffmpeg stayed silent and the file reads back whole; failures quote ffmpeg's words; callers can check for ffmpeg before doing any work.

Today `start` derives `partialPath_` straight from `settings.path` and launches ffmpeg with its standard error inherited. `finish` treats a nonzero exit code as the only sign of failure and otherwise hands the partial file to `replaceFile`. Anything ffmpeg prints goes straight to the terminal, so our messages can only say "its own message, if any, is above". A failed `writeFrame` returns that same hint and leaves ffmpeg running until the destructor calls `abandon`. `abandon` removes the partial file only when the child is still running.

The root problem is that the exit code cannot be trusted on its own. ffmpeg can log an error while finishing and still exit with 0. So I make silence part of success. With `-loglevel error` already in the arguments, anything ffmpeg writes is an error. Adding `-xerror` makes the first error end the run instead of letting ffmpeg carry on. To read what it said, I pass a log path to `ChildProcess::start`, which now takes a stderr file on both the POSIX and Windows sides. The log sits beside the video under a temporary name from `temporaryNameFor(target.path, "log")`. A new `reportMessages` copies each non-empty line to our stderr prefixed with "ffmpeg:", returns the first line for the error text, and deletes the log. As a second guard, `finish` runs `checkFinishedVideo` on the partial file before giving it the real name through `commitTemporary`.

I could scrape ffmpeg's stderr through a second pipe, but a file is simpler with a blocking frame pipe. A pipe also risks deadlock if ffmpeg fills it while we are blocked writing frames. Reading the log only after ffmpeg has exited avoids that entirely.

Checking the finished file needs a real file, so the output target has to be resolved first with `resolveOutput`. If resolution fails I return its error. If the target is written in place, meaning a device or FIFO, I refuse with a message that explains the read-back check. Temporary names are based on the resolved path, so they land beside the real file. The "ffmpeg not installed" text moves into `videoToolProblem`, which uses `programOnPath`. `start` calls it first, and callers can call it before rendering anything. I keep the `programMissing` fallback after a failed start, and remove the log on that path too.

On the edge cases: when `writeFrame` fails, I finish the child, collect its message, and abandon right away. The returned error then carries ffmpeg's first line instead of pointing elsewhere. `finish` now always removes the partial path afterwards, which covers every failure branch; after a successful commit the file should already be gone. `abandon` drops its "only if running" guard. It removes the partial file and the log whenever their paths are set, so a failed `finish` or `writeFrame` cannot leave either behind.

Tests should check the following:
- `ffmpegArguments` contains `-xerror` next to `-loglevel error`.
- An exit code of 0 with text in the log still fails, quotes the first line, and keeps the old file at the target.
- A file that fails the read-back check is not committed.
- A FIFO or device output is refused at `start`.
- With ffmpeg off the path, `start` returns the install hint.
- No log or partial files remain after success, failure, or abandonment.